The lifetime sweep's grid drop-down editors family skips TGridKitGridDropDown unless LIFETIME_SWEEP_KNOWN is set, because of a known fault. When its cases that free the editor or the form run together, a font's face name is left unfreed and the run's leak check fails. That fault should be mended and the class swept in every run, so regressions there are caught.

Today GridDropDownEditorFamily's Includes reads LIFETIME_SWEEP_KNOWN once. When that variable is empty, it turns away any component whose ClassName() is "TGridKitGridDropDown". Everything else is picked by a dynamic_cast to KitGridEditorFactory::IGridDropDownEditor. The comment gives the reason: no single event's cases leak, but together the free-editor and free-form cases leave a font face name behind at the end of the run. So the default sweep never exercises that class. The leak itself has to be mended in the drop-down editor's teardown. I still need to look at exactly where the face name is held when the editor or form goes away under a handler.

Once the leak is fixed, I drop the gate entirely rather than flip its default. An opt-in list of known failures only hides the class again, and no other family should depend on it. Includes becomes the plain interface test, so any IGridDropDownEditor, including the grid's own drop-down, is swept. Make, Prepare and Gestures stay as they are. A full run of the family must pass the end-of-run leak check with TGridKitGridDropDown included. The related OnGetEditorProp tests, where a handler frees the grid or its form and the text editor is quarantined with the grid, should also pass.